On systems where file names are case-sensitive, a translation folder spelt like "de-DE" is never found for the language "de-de", because lookups expect the folder in lower case. The translation editor then reads and saves that language's files in the wrong place. Keys a translator has added but left blank show as empty text instead of the native wording. The language menu shows only the bare id when a language has no display.txt, even though its files carry a description. Tools also need a way to see every text the program asks for.

Today CandidateFiles builds a language's folder as the work root plus the lower-cased language id. Get_Language_Match checks for a literal "es-us" folder, and the translation editor lists a language's tabs from the id as given. On a case-sensitive file system a folder named "de-DE" is never matched. I do not want to lower-case folders on disk or force translators to rename them. Instead I am declaring one function that resolves the folder's real spelling. If a folder exists under the exact id, that id is the answer. Otherwise it scans the work root's folders, hidden ones included, in name order, and takes the first that matches without case. If none matches, it returns the id unchanged, so a write still creates a folder under the name the caller used. An empty id is returned as is. If two folders differ only in case, the first by name wins, and I accept that.

The same function has to be used by CandidateFiles, by Get_Language_Match, and by the editor's tab loading, so reading and saving agree on one folder. The comment above TkqlgLanguageController must stop saying "looked up lower-cased".

FindSource currently returns the first of the primary and native documents in which the key exists, even if its value is empty. A translator who added a key but has not filled it in therefore blanks the text. I am changing the rule: in another language's document, an empty value means "not translated yet" and the search moves on. In the native concept document an empty value still counts, because that document is the source text and may legitimately be empty. I will state this in the FindSource comment.

For the language menu I am declaring LanguageDescription. Given a language folder ending in "/", it reads the program, shared and general files in that order. It returns the first trimmed, non-empty Lingua_Desc from the metadata section, or an empty string if none has one. The menu builder uses it only when display.txt is missing or empty, so existing display files keep priority. Files that are absent are skipped. A file with an empty description, like a program file with a bare "Lingua_Desc=", must not stop the search.

Finally, I am adding a lookup callback type and a setter, with the callback stored in the controller; passing nullptr turns it off. It is called with the file id, the section and key as they are stored, and the default text. For resource strings the stored names are "StrsRes" plus the section and the key plus "__Value"; for GUI strings they are "StrsGui" plus the section and the plain key. The lookup paths still need to call it, and I must check that each one reports the stored names, not the caller's.

Tests should pin down several things. A mixed-case folder must be found for a lower-case id. An unknown id must stay unchanged. A blank translated value must fall back to the native text. The menu must show "it-it (Italiano)" when program.ini has an empty description and a UTF-8 shared.ini with a BOM has one. And the callback must receive the stored section and key names.